The start-up tests check two related things in two separate cases. One case checks which ports get a row and how the probable-mistake warnings are ordered. The other checks that a bare "COMn" setting keeps the serial object's own line settings, and that refused line settings are reported after every port is set up. Because the cases never run together, nobody checks where the refused-line-settings error falls among the other errors, the client-created line, the warnings and the file findings. I want one start-up scenario that fixes the complete log order, so a reordering cannot go unnoticed.

Today `RowsOnlyForUsablePortsInOrderWithTransportsConfigured` starts the gateway with a TCPS port, a TCPS port on ListenPort 0, a TCPC port with an unusable address, a COM port on COM3 with a device path, and an X25 port. It expects rows only for ports 0 and 5. It expects six log lines: the address error, then the ListenPort warning, the PortType warning, and the file warning from `m_CheckFiles`. A second test, `OnlyLineSettingsTheSerialObjectRefusesAreReportedAfterThePorts`, uses its own three ports: a bare "COM3", "COM4,fast,N,8,1", and a TCPC client to 10.0.0.5:4001. It expects four lines, with the invalid line settings error after the "Created socked client" line. Each test pins its own slice, and neither pins how the two slices fit together.

I'll fold the second scenario into the first, using the free section numbers. Port 1 gets the refused "COM4,fast,N,8,1". Port 3 gets the bare "COM2", which I move off COM3 so it doesn't collide with port 5's COM3. Port 7 gets the working TCPC client. The old second test goes away, and its comment moves above the merged test, extended with the remark that the probable mistakes follow, those of the files last. The comment over the left-journal test isn't needed either. This matches what I'm doing elsewhere: fewer, broader cases that check whole sequences instead of fragments.

Adding three usable ports changes the row expectation. A row should now exist for every port except 2, 4 and 6. Port 1 is included, because refused line settings don't make the port unusable; they are only reported. The serial checks gain port 3: comm port 2 and an empty settings string, proving "COM2" alone leaves the object's own settings. Port 5 keeps 3, "19200,E,7,2" and handshaking 2. The device map should now hold ports 1 and 3 with an empty device, plus port 5 with "/dev/pts/9". That means a device entry is probably recorded for every COM port, not only for those that name one. I need to confirm that against the start-up code before writing it down.

The full order is the point. After the two opening lines comes the RemoteAddress error for ESPA_Port_4. That error belongs to port setup, so I expect it before port 7's "Created socked client for IP 10.0.0.5:4001". Next comes the ComSetting error for ESPA_Port_1, which is deferred until all ports are set up. Then the ListenPort warning for port 2 and the PortType warning for port 6, and last the file finding "Configuration warning: /dev/pts/9". That makes eight lines.

One edge I want covered is a refused line-settings error on a lower-numbered port than the client. It should still land after a higher port's setup line. Port 1 against port 7 covers that, where the old test only had port 1 against port 2. I'll keep the PortType warning check to its 59-character prefix as before, since the tail of that message isn't what this test is about.

The test should assert the exact line count before indexing. It should compare lines 3, 4, 5 and 7 exactly, and keep the `find` check on line 2 for the address error. If the deferral ever broke, the ComSetting error would move before the client line and the test would catch it.